The PD face tests check entry contents through a fixture helper that renders a read-back entry as one formatted string. This ties the PD tests to the entry layout and repeats what the chip index's own model tests already check. The PD tests should check only statuses: refusals, scope handling and key shape. The fixture should no longer carry the string-rendering reader.

The `ChipRig` fixture has a `read(Hdl)` helper. It calls `pd->getEntry` and returns the status as a string on failure. On success it strips the `p4_pd_tolvex_switch_` prefix from the action name and formats the VRF, dip, sip and the hit fields into one line. Three tests use it. The refused-calls table parses its result with `std::stoi` to recover a status. `SinglePipeScopeKeepsEntriesPerPipe` compares a formatted entry and per-pipe counts. `ProfilesShapeTheKey` checks that the VRF dropped out of the key.

Checking entry contents as a string is brittle, and where an entry lands in a pipe is really the chip index's concern. So I'm removing the helper. The "read deleted handle" row will call `getEntry` inline and return its status directly, still expecting 6. I'm folding the single-pipe scope checks into a renamed `ScopeAndProfileShapeTheKey`. After the scope change, `kAll` and pipe 4 should each be refused with 3. A miss in pipe 1 should succeed. A second miss in pipe 1 with VRF 6 but the same addresses should be refused with 4, which shows the VRF is not part of the key. The action-profile key added on pipe 1 should still return 3. Before deleting `read`, I still need to check that nothing else uses it.